The dialog tests and the probe program each carry their own hand-written copy of the code that builds the Drives dialog template word by word, and the two copies have already drifted apart in method names and details. The dialog test file is also long and repetitive: field-by-field expectations, a drive table with columns nobody checks for a reason, local helpers that duplicate fixture code, and separate tests for closely related behaviour. I want one shared template builder used by both, and a shorter dialog test that still pins the template layout, painting, commands, Escape/close handling and owner teardown.

Today this test file defines its own TemplateWriter: a vector of WORDs with word, dword, text, text16, align, header and button. It also builds the Drives template in a local drives_template that takes the drive letters from the DriveRow table. The probe program has a second TemplateWriter with item and align_dword instead, and builds a two-drive Drives template by hand. Both describe the same resource layout, and a fix to padding or ordinal handling in one would not reach the other. I want a single shared header that supplies the writer and drives_template(count), included by both. The buttons then carry C:, D:, E: from the template builder itself, so DriveRow no longer needs a letter field.

The builder's interface has to cover what the named-fields test writes. That test needs a UTF-16 title with a non-BMP character, so text should accept a char16_t string as well as ASCII. It also needs a bare item header with no class or title, so the custom-class item can follow with its own class string, an ordinal title #33 and creation data. With an item(style, x, y, cx, cy, id) call, the test no longer spells out the alignment, style, extended style and coordinate words itself. I still want to read the header in the shared header before relying on these names.

For the parse checks, a dozen EXPECT_EQs per template are hard to read and say little when one fails. I prefer a describe function that renders the dialog's fields and one line per item as text, and compare that string against a literal. A mismatch then shows the whole template at once. The literal still has to pin what matters. For the Drives template: 90c80000, 50,15, 200x86 (12·3+50), and the C: button at 21,34 with id 400. That button follows "Unselect", which ends off a four-byte boundary, so its fields are right only if the padding is skipped. For the hand-built template: menu 'MyMenu', class '#4660', the style 80000040, the custom class with creation data size 6, and the trailing "Last" item. The short-buffer refusal (four bytes fewer) stays.

The painted table loses the Free MB and Total MB columns and their snprintf formatting. They exercised nothing the icon, fs and volume columns do not already cover. Rows move to y+7 from a base of 63. The first rule stays at 63, and the closing rule lands where it did before: rows end with y at 135, so the rule is at 142. The expected text shrinks to the Done/Unselect row, "Volume", the two rules and three icon rows. I plan to take the rule string, the message pump step and view_of from the shared fixture rather than rebuild them here, if the fixture provides them in the form I expect. That still needs a look.

The function-static accessor for recorded messages can become a plain namespace-scope vector. SetUp clears it, so nothing carries over between tests. bytes_ can then be a const member initialised from drives_template(drive_count), not assigned in SetUp.

Two merges: the two parse tests become one, and the owner-destruction test folds into the Escape/close test. In the merged test I must reopen the dialog after WM_CLOSE has destroyed it, and only then destroy owner_. I then check that the dialog is gone and that the last recorded message is WM_DESTROY. TearDown should still cope with an owner that is already destroyed, and I'll confirm that.